The note window's autosave, one second after the last edit, does all its work on the window's thread. It checks whether the file changed on disk, may reread it, converts the text to the note's encoding and replaces the file atomically. With a large note or a slow disk, typing stalls at every pause. That work should happen off the window's thread. The file must never be left half written. Conflict and encoding questions must keep working, and an edit typed during a save must still be written. Separately, adopting text from disk currently replaces the whole document, so the caret and scroll position jump.

Today the save timer's timeout calls saveChanges(false) directly. That call checks disk_ for an outside change, reads the file when it was modified, lets NoteWindowSync decide between writing, adopting, doing nothing or raising a conflict, and then writes. All of this runs on the GUI thread. Only the snapshot of the text actually needs that thread. Everything else depends on values I can copy: the path, loadedText_, encoding_ and the DiskChangeCheck. So the pause-triggered save gets its own method, saveAfterPause. It takes the copies, returns early when the text equals loadedText_, and hands the check, decision and NoteFile::write to BackgroundWork::run. The result comes back in a shared BackgroundWrite. The worker drops loadedText and the written bytes once they are no longer needed, so the copies don't outlive their use.

The obvious shortcut would be to run saveChanges itself on a worker. I won't do that. saveChanges touches the widget, can ask questions and mutates members. Instead, the worker only decides and writes, and the result is applied on the window's thread in takeOverWrite. Each write gets a serial from writeSerial_, and runningWrite_ holds the serial of the one in flight. A completion whose serial no longer matches has already been taken over by someone who waited, and it is ignored. If the timer fires while a write is still running, I restart the timer rather than start a second write. That way the newest text follows the older copy and writes never race each other.

Every other path that reads or changes the file or disk_ has to see a finished state first. That covers attach, detach, load, saveChanges, conflictAnswered and checkForOutsideChange. Each of them calls settleWrite, which waits on the future and applies its result. When the outcome needs the user, settleWrite deliberately does nothing with it. For a conflict, takeOverWrite only asks in the bar when nobody waited, because a caller such as saveChanges will ask again itself. For a failed or encoding-dependent write, the non-waited path falls back to saveChanges(false), which redoes the write on the window's thread and asks or reports as before. A successful write clears questionWaiting_ and updates loadedText_ and disk_. An adopt takes the window text as loaded and keeps the remembered disk state.

The destructor now waits for a running write, so closing the window never leaves the file half replaced. savePending also has to report true while a write runs, not only while the timer is active. Otherwise callers that flush before quitting would think nothing is outstanding. The header gains the private pieces and a QFuture member, and the class comment should say that the save works in the background.

For tests, I add a static hook, setBeforeBackgroundWriteForTesting. It is guarded by a mutex and runs on the worker just before NoteFile::write, which lets a test hold a write at a gate. The tests should pin down several things. savePending is true while the write is held. An edit typed meanwhile is written after the held one is released. load or detach during a write waits and applies the result. A change on disk found by the background check still produces the conflict question rather than an overwrite. Tearing down the window with a held write completes it.

Unrelated to threading, replaceTextUndoably currently selects the whole document and inserts the new text. The caret is then clamped to its old index and the scroll position is lost. ChangedSpan::replace replaces only the differing span as one undo step, so the caret and view stay with the text around them. A test should check that Undo restores the old text and that the caret stays near an untouched region.